The transparent BltFast path is slower than it should be. It copies each opaque run of 16-bit pixels with a general memcpy of variable length. Most runs are short, so the per-call overhead dominates the blit and drags down frame time in sprite-heavy scenes. The wanted outcome is that keyed blits of many short runs get faster, with exactly the same pixels written to the destination as today, for whole rows and for clipped rows alike.

In BltFast, when the source has precomputed opaque runs, each row walks runs from rowStart[sy] up to e. On a wholeRows row it copies runs[2*r+1] pixels at offset a. Otherwise it clamps each run to s.Left and s.Right and copies b - a pixels if a < b. Both paths call std::memcpy with a length known only at runtime. The compiler probably can't inline that, so every short run pays a library call. That is most likely where the cost goes.

I want a small inline helper that copies n >= 1 pixels using only fixed-size moves. A fixed size lets memcpy lower to plain loads and stores. For n >= 8 I copy 16-byte blocks and finish with one 16-byte block ending exactly at n. For n of 4 to 7 I copy two 8-byte blocks, one at the start and one ending at n. For n of 2 to 3 I do the same with 4-byte blocks, and a single pixel is a direct assignment. The tail blocks may overlap the earlier ones. That is fine because they write the same source pixels to the same places, and no move reaches before d or past d + n. This beats a per-pixel loop, which is slow on long runs, and it beats keeping memcpy with a branch on size, which still pays for the call. Both call sites must guarantee n >= 1. The clipped path already checks a < b. The wholeRows path passes the stored run length, which I assume is never zero; I still need to check how runs are built.

A test should blit keyed sources with run lengths 1 through about 17 and compare the result pixel for pixel against a plain copy, both unclipped and clipped on either side. It should also check that no destination pixel outside a run changes.